The carving tests have no way to build a file large enough to span several scan blocks. Without that, we cannot check that a file carved across sectors that failed to read gets reported with those unread byte ranges, and is not counted as whole. We need a test fixture that produces a big compressed file, in xz or zip form. Tests that need the external packing tools (cjpeg, ps2pdf, xz, zip) should be able to find out which tool is missing and skip cleanly.

The fixture helpers here already build small carving samples. Zip, for example, writes a Payload and packs it with ZipIn. These samples all fit inside one block, so they cannot exercise the carve-side work where Sink::Record now attaches the unread ranges that fall inside a found file to CarvedFileInfo::unreadRanges. I need a sample of about 190 KB that crosses block boundaries. I'll build it from Noise(150000, 31) followed by 2000 numbered text lines. The noise keeps the packed output large, and the text gives the format real structure to compress. One flag chooses the packer. For xz I run "xz -k -f" through fixture::RunOk and read back the .xz file. For zip I reuse ZipIn on big.bin. Any failure to write, run or pack returns an empty QByteArray, which matches how the other helpers signal failure.

These helpers shell out to external tools, so the tests need one check that reports the first missing tool, or empty if none is missing. That lets each test skip with a clear reason instead of failing on an empty sample. A single check over cjpeg, ps2pdf, xz and zip is simpler than checking each tool in every test. The tests should then mark some sectors as unread in the middle of the big file. They should pin down that the carved file starts and ends where expected and that its unreadRanges match the bad ranges clipped to the file. They should also check that files with no bad bytes carry no ranges at all.